The About box and the other dialogs build every control by hand in C++: positions, captions, fonts. That makes their layout hard to see and hard to edit. Each dialog's layout should be described in a Qt Designer form file, with code left only for behaviour.

Today TAboutBox declares its controls as raw pointer members: AboutPanel, Image1, Panel1, the OK and Credits buttons, the user, company and version label pairs, AboutGroupBox and AboutWarningLabel. It forward-declares QGroupBox, QLabel and QPushButton for them, and its constructor probably creates and places each one. I plan to describe the About box in Dvc02.ui. The class will then inherit Ui::TAboutBox next to platform::Form, so uic's generated members replace the hand-written ones and the forward declarations can go. The handlers keep working with the same field names, provided the object names in the .ui file match exactly. Inheriting the Ui class, rather than holding a Ui member, keeps existing uses like AboutUserField valid in callers. The same move applies to the other dialogs, in both config and launcher.

The constructor still needs a look. It should call setupUi(this), which takes the place of the manual creation code. It should also keep what the form file cannot express: the style's colours, fonts by pixel size, and hints. That matches what TDvConfForm does in SetLook and its constructor. platform::Label widgets in the .ui need promoted-widget entries pointing at platform/form.h or the right header. Dvc02.ui must also be added to the build so that ui_Dvc02.h is generated. A test should check that the About box opens with every named control present, its geometry unchanged, and that the OK button still closes it with result OK.